Compacting the database works only on the embedded file; on a server it is refused. The program also has no transaction that reads and then writes on a single snapshot. On a server, another user's change could be silently overwritten. Compaction should work on a server, and conflicting writes should fail instead of going through.

Today SqlEngine offers transaction and readTransaction, and its file-only work (vacuumInto, integrityProblems, attach) goes through file(). file() throws a SqlError when the backend is a server. Compaction therefore has nothing to call on a server. On PostgreSQL, readTransaction begins REPEATABLE READ without READ ONLY, so code that reads and then writes has no named place. I am adding snapshotTransaction to the engine. It forwards to a new SqlBackend virtual: PgBackend runs it as REPEATABLE READ, and SqliteBackend simply reuses its immediate transaction. readTransaction on the server becomes READ ONLY.

I also add vacuumAndAnalyse, reached through a server() accessor that mirrors file() and refuses a file database with a message. I keep it separate from vacuumInto because a server has no file to rewrite. VACUUM must run outside a transaction. PgBackend should refuse the whole job unless the user owns every table, because otherwise the server would only warn and skip tables. Tests should cover a conflicting write failing with ConcurrentChange, the refusal on a file database, and the ownership refusal doing nothing.